The per-category word total and the per-category plain-text length each convert a category's rich notes to plain text on their own, using a separate memo. The session's own plain texts do not keep those conversions, so Find Notes and grid painting convert the same notes again. A rich note converted once for a count should be reused by search and painting, and the other way round. Both category figures should read from the session's shared plain texts, and the separate batched memo path should go. The totals should not otherwise change.

This file adds up a category's notes in two ways. One SumCategory overload walks rows 1 to one less than the size of doc.CategoryNotes[c] and builds a Content for each. Plain text is counted directly. Rich text goes to a RichTextMemo. Notes that are not copied are hashed with RichTextMemo::KeyOf, prefetched, and queued in batches of 32, so their lookups wait for memory together. Copied ones are looked up at once, because their text lives only as long as the Content. Memo hits return PlainFacts carrying a length and a two-lane word count, with lane 1 for kSpaceTabReturn and lane 0 for every other method. The other overload takes the session's PlainTexts and walks doc.RowCount(c) down to 1. It adds each text's size and, when words are asked for, CountWords(text, method). A convenience overload returning Sums wires the memo version to the global Memo(). CategoryWordTotal and CategoryPlainLength both go through that convenience overload.

That is the root of the waste. The memo version keeps its conversions in a cache that Find Notes and the grid never consult. A category total therefore converts rich notes that the session's PlainTexts will convert again later, and the reverse. The PlainTexts overload already exists and already has the behaviour I want: its comment says what it converts is kept for search and painting. So I route both callers through it and delete the memo version and the convenience overload, rather than keeping two ways to sum.

I considered making the memo feed PlainTexts, or keeping the batching and prefetch. Both would leave two caches of the same conversions to keep consistent. The batching only pays off when lookups miss in memory. With a shared cache, repeated work disappears entirely, which is worth more than hiding latency. Any loss on a cold first pass over a large category is probably acceptable, but it is worth watching.

Two behaviours move, and I should check both. First, word counts for rich notes. The memo only carried two lanes, so any method other than kSpaceTabReturn read lane 0. Whether that matched CountWords(text, method) for every method needs a look. After the change every note goes through CountWords on its plain text, which is probably more consistent, but totals could shift for some methods. Second, the row range. The old loop used the size of the CategoryNotes entry, while the new one uses RowCount(c). I need to confirm these agree, including for a category with only its header entry. I also need to confirm that the PlainTexts loop skips empty texts the way the old one did before bumping the note count. The words=false path now leaves sums.words untouched.

CategoryPlainLength now needs the session to reach PlainTextsOf, so its signature changes from the document to Session&. The header declaration changes with it, and every caller has to pass a session. CategoryWordTotal already takes a Session and only changes internally. Once this is in, Memo() and RichTextMemo may have no users left. The document count panel's comment still mentions reading rich notes, so I need to check what it uses before removing either.

A test should pin several things down. For a category with plain, empty and rich notes, CategoryWordTotal and CategoryPlainLength should give the expected figures under kPrintersRule and kSpaceTabReturn. After one total, the session's plain texts should already hold the rich note's conversion, so a following search does not convert it again. A category that is not in use should still give 0 for both.